The Keys folder helpers (the folder's location, free names for saved undo copies, filing a copy into it) belong to the review screens. The new cleaning run also needs them, and it should not depend on review code. They should sit with the shared system code and be usable from both.

Today keysFolder, freeSavedUndoName, fileIntoKeysFolder and TimeOfDay come from review/KeysFolder.h in the kestrova::review namespace. SavedUndoFiles calls keysFolder unqualified in two places. In activate it uses it to decide whether to list saved undo files. In keysFile it uses it to build the path handed to the registry editor. The cleaning run works in the cleaner namespace, already pulls its undo file handling from system, and now needs the same Keys folder logic. So I am moving the header and its implementation to system/KeysFolder.h under kestrova::system instead of having cleaner include a review header.

In this file that means switching the include and qualifying both calls as system::keysFolder. The behaviour stays as it was: the same folder, the same backslash join, the same empty list when the folder is missing. viewChanges also needs updating, since its signature takes system::TimeOfDay and its helper calls system::freeSavedUndoName and system::fileIntoKeysFolder. Existing tests for keysFolder and fileIntoKeysFolder probably need their includes and namespaces adjusted. They should still pin down the folder path built from AppDir and the free-name choice.